The file-set round-trip tests for the display instruments each set up their own temporary project file by hand. They swap the main project loader's file name and writer, save, read the file back into lines and keys, then load it. This code is copied between tests. If a check fails partway, the loader's file name is never put back. Later tests then run against a loader pointing into a deleted folder. I want one shared, self-restoring way to do this.

Today fileSetRoundTrip in the analog display test makes a QTemporaryDir and points TFileLoad::Main().ProjectFileName at a file inside it. It replaces OnWriteProject with a lambda that writes every non-attached instrument of the sheet, calls SaveToFile, and puts the writer back. It then reopens the file, splits it into lines, and takes the first word of each line after the header as a key. The numeric display test does nearly the same, except its lambda writes one local set for one element. The name is restored only after LoadFromFile passes. Any QVERIFY that fails after the name is set and before it is restored returns out of the test and leaves the global loader aimed at a folder that is gone.

I want a small RAII helper in the shared test stage header. It takes the sheet, captures the loader's name and writer on construction and restores both in its destructor. It owns the temporary folder. Save writes all unattached instruments through their own FileSet, reads back Lines and Keys, and returns false if the folder is invalid, the save fails or the file will not open. Load points the loader at the same path and loads. The header then needs the loader, QDir, QFile, QTemporaryDir and functional includes. A restoring destructor is better than adding more manual restore calls, because an early return cannot skip it.

Both tests switch to the helper. In the numeric test, this writes the sheet's instruments rather than the local set. I should check that its expected first line and key list still hold. The tests should still pin the header line, the exact key order, and the instrument count and values after reload.